The main window has no working File menu commands for archiving current data, restoring old data or clearing all data, and the toolbar has no "Archive" button. Users need these so they can set old tasks aside, bring them back, or start fresh. The commands should change tasks only through the task book and refresh the views from what it actually changed.

TfrmMain already owns several feature groups this way: passwords and abbreviations are attached or built, and each keeps its QAction pointers as private members. Archive, restore and clear all have no handler and no actions today. I am adding public Archive1Click, Restore1Click and ClearAll1Click slots, implemented in app/TfrmMainSafety.cpp. The private section gets QActions for Archive1, Restore1, ClearAll1 and the toolbar's tbArchive, plus an ArchiveCommands object held in a unique_ptr. ArchiveCommands is forward-declared, so the header doesn't pull in safety/ArchiveCommands.h; the .cpp includes it. buildArchiveCommands is called from FormCreate after buildTimers, so the helper exists before any click. The archiveCommands() accessor probably guards against a null pointer.

I'm routing all task changes through the task book and refreshing from its report of what changed, not rereading everything. That keeps the view consistent with the data even when an archive affects nothing. Tests should check that Archive1 and tbArchive trigger the same command. They should also check that clear-all empties the tasks, and that after restore the table shows exactly the tasks the book says it brought back.